Editing a file opened for viewing from an archive should put the change back into that archive, but the end-to-end check for this builds its own shortcuts and never goes through the real viewing path. The engine names extracted files with the long-path prefix, and the change monitor does not, so a real viewed file may never be matched or offered. The outcome I want: a changed viewed file is offered exactly once and written back with the password it was extracted with. A plainly extracted file is never offered. Nothing ever goes into a different archive.

The current test opens the archive with a bare `CreateArchiveObject`. It extracts with a hand-built `ExtractSelection` and calls `manager.RegisterFile` itself with the plain path it assembled. Its `TempsHandler` lambda looks items up and calls `archive->Update` directly. So it proves that the engine can update an archive, but much of the code the application really uses is not involved. That leaves out `ArchiveModel`, the extraction operation created through the callback factory, the viewed-files registry and `ArchiveWriteBack`. In that real path the extracted file's name comes from the engine, which probably prefixes it with `\\?\` (or `\\?\UNC\`). The monitor reports changes without that prefix, so a registered file and its change notification can fail to match, and the user is never asked.

The fix for the mismatch is to normalise at registration. `TempsManager::RegisterFile` stores `PlainPath(path)`, and `ArchiveWriteBack` keys `sources_` by `PlainPath(diskPath)` both when it records a file and in `CameFrom`. Stripping the prefix once at entry is simpler than teaching every comparison and the monitor about both forms. `IsSamePath` should also treat `\\?\C:\t\a.txt` as equal to `C:\t\a.txt`, and `\\?\UNC\srv\share\a` as equal to `\\srv\share\a` but not to `\srv\share\a`. Those cases belong in the path comparison tests.

I rewrite the write-back test as a fixture that runs on a GUI thread. It initialises `ProcessWindow::Instance()`, common controls, a real settings file and the message factory. The operations complete through window messages, so the test has to pump messages while it waits rather than just sleep. Each test owns a `TempDir`, an `ArchiveModel`, a `TempsManager`, an `ArchiveWriteBack` wired into the handler, and a `ViewedFileRegistryInstallation`. This way extraction for viewing registers the file exactly as the application does. Viewing differs from plain extraction only by the `extractingForView` setting, so I toggle that around each extraction and reset it afterwards.

The first test runs a plain and an encrypted archive, built with `-mhe=off` so the listing works without a password. I view `doc.txt` and plainly extract `other.txt`, then change both on disk after `ExtractionSettleMs`. The user sees exactly one question, and it names the viewed file. No second question arrives within a further wait. Before the change, the password setting is cleared, so the write-back must use the password recorded at extraction. It should also restore that password to the setting. Afterwards the model's item should have the new size, and 7zz should read the new text and the untouched other file. `7zz t` must pass. For the encrypted case, reading with a wrong password must fail, which shows the update stayed encrypted. Closing the archive and the temporary folder should then remove the folder without a further message.

The second test covers the dangerous edge. The viewed file changes, and then, before the user returns, either another archive is opened or the archive is closed. In both cases I expect two messages. The first is the question naming the viewed file, asked before the folder goes. The second says where the file stays. The changed file must remain on disk and the source archive must still hold the original text. The other archive's listing must not contain `doc.txt`. `CameFrom`'s check against the originating archive is what should guarantee this.

Cleanup between loop iterations matters because both cases reuse the same names. I remove the leftover folder, sources and archives so the second iteration starts clean. Timing is the fragile part. I keep generous limits on waits for operation completion and questions, and I call `CheckModifiedFiles` on every poll to stand in for the main window's activations.